When the backup tests run as root, they drop to an unprivileged user partway through. The app's folders are owner-only, so that user cannot pass through the support and store folders to reach the files the test needs. These tests should work again under root. The file-size-limit test should also check the reason given for the failed write, not only the path.

Today `UnprivilegedScope` opens up only the parent of `applicationSupportURL()`. It sets that folder to owner read/write/execute plus group and other execute, then calls `seteuid(65534)`. The app's own folders are owner-only, so once the effective user changes, the path still stops at `applicationSupportURL()` itself and at `storeDirectoryURL()`. I will give all three folders the same execute-only bits for group and other, in one loop. That lets the other user traverse them without being able to list them. I would rather not loosen them further, because these tests are about refusing or failing writes, and making the folders readable or writable would weaken what they check. The change happens only when `geteuid()` is 0; otherwise nothing is touched.

The size-limit assertion currently matches only the message prefix up to `latestPath()`. Any failure at that path would pass it, including a permission error caused by the folder problem above. I will extend the expected text to include the closing quote and ": File too large". That pins the test to the failure it is meant to provoke rather than any write error.